Every registry value read pays again for finding its key. RegQueryValueExW copies the handle's whole record, path included, and walks from the root down that path on each call, even when nothing has changed since the last read. Code that polls values through one open handle pays this on every call. Reads through an existing handle should be cheap when the registry has not changed. Behaviour must stay the same: a deleted key still gives ERROR_KEY_DELETED, and a key made again at the same path belongs to the old handle again, without its old values.

Today RegQueryValueExW takes the lock and fills a local KeyHandle through ResolveFor. That copies the root, the access mask and the vector of path parts. It then calls Refresh and Find, which walks the children from the root one part at a time. Both costs come on every call, though most calls through the same handle land on the same Key. The handle deliberately stores the key's place rather than the key. That is what lets a handle notice its key has gone and later see it again once it is made anew, so I can't simply swap the path for a pointer.

I want to keep the place and also remember the Key found there, with a note of when it was found. A single global counter, g_generation, fits. It moves on whenever Key objects may have moved or vanished. ClearImage empties the roots, so it bumps the counter; the reload and failed-save paths call it, though whether every reload in Refresh goes through it still needs a look. Mutate bumps the counter after running the change, on both the sandboxed and the unsandboxed path. It does so whatever the status, because a change that fails part way may already have altered the tree. It is coarse: any change anywhere invalidates every cached key. But changes are rare next to reads, and a finer scheme that tracks which keys a change touched would be easy to get wrong.

To avoid the copy, I need a lookup that hands back the handle record itself, HandleFor. It returns a pointer either into g_handles or, for the predefined roots, into a static array of shared records with an empty path and KEY_ALL_ACCESS. Unknown handles give ERROR_INVALID_HANDLE and too little access gives ERROR_ACCESS_DENIED, which probably matches what ResolveFor does; I should check that. The pointer into the map is used only while g_lock is held, so closing the handle cannot pull the record out from under a read. The static root records are also written only under the lock. KeyOf then compares the record's generation with g_generation. On a mismatch it runs Find and stores the result, which may be nullptr. A handle starts at generation 0 and the counter starts at 1, so the first use always looks the key up.

Caching nullptr is deliberate. A deleted key keeps answering ERROR_KEY_DELETED cheaply. Making the key again goes through Mutate, which moves the generation, so the next read finds the new Key. KeyOf must run after Refresh, so that any reload has already bumped the counter before the cached pointer is trusted.

For now only RegQueryValueExW moves to HandleFor and KeyOf, since it is the hot path. The other calls keep ResolveFor and Find, and they still work because they never read the cache. Existing handles from NewHandle get the default nullptr key and generation 0.

The test in KeysWithSubkeysCannotBeDeleted should pin down staleness. It sets a value through the leaf handle and reads it once, so the cache holds the live Key. It then deletes the key and expects ERROR_KEY_DELETED from both the read and the set. It then creates the same path again and expects the read to give ERROR_FILE_NOT_FOUND rather than the old value, which shows the handle has picked up the new key and not a dangling pointer. Finally it deletes the recreated leaf so the rest of the test runs as before.